The main window's "Loom Setup" and "Start a Session!" buttons have no keyboard mnemonics, so they can't be reached with Alt-keys the way other buttons can. The optional-settings heading in Setup also still says "an empty box" and "default shown in grey", which no longer matches how those settings are presented. Both texts need to match the UI as it is.

This file holds the UI's fixed strings. kLoomSetupButton and kStartSessionButton are plain text, so the buttons built from them get no Alt shortcut. Elsewhere the UI is moving to mnemonics: "&Open site", "S&top", "&Use these directories", "&Cancel Session". I'll add "&Loom Setup" and "Start a &Session!". The letters must not clash within the main window. "O" goes to Open site and "t" to Stop. "L" and "S" look free, but I still need to check the rest of the window. Because of the ampersand, any test or code that compares button text against these constants has to use the constant or strip the "&".

kOptionalSettingsHeading describes optional settings as empty boxes with a greyed default. The optional settings in Setup probably now show an explicit "default" choice that names the value it stands for. So the heading should say that "default" leaves the setting out and the run uses the default it names. I should confirm that the Setup window's widget really offers a "default" entry worded that way. A test could check the mnemonic letter on each main-window button and that the heading matches the Setup widget's wording.